The headless seam test adds a 44.1 kHz PulseAudio sink and switches the default sink while it runs. It only puts things back if it reaches the end. When an assertion inside the loop fails, the extra sink stays loaded and the default stays changed, so later tests run against the wrong server setup. The server should be restored however the test exits.

Right now ConvertedSeamsAreAsCleanAsUnconvertedOnes loads vesnel_44, then loops over the two rates and calls set-default for each sink. Only after the loop does it set the default back to vesnel_default and unload vesnel_44. The loop contains ASSERT_EQ calls, and a failed ASSERT in gtest returns from the test body early, so the cleanup never runs. Later tests then inherit a stray sink and possibly the wrong default, and their failures are misleading. I could switch the asserts to EXPECTs, but some of them guard steps that make no sense to continue past, and any later assert would bring the problem back.

A small local struct whose destructor runs the two restore commands gives scope-exit cleanup no matter how the function leaves. It holds a pointer to HeadlessRun::pulse so the destructor can build the commands; pulse is probably a static member, which lets it be stored as a plain function pointer. I create the struct right after add-sink succeeds, so a failed add-sink does not try to unload a sink that was never loaded. run_shell results are ignored in the destructor, because asserting there would be wrong. The old trailing cleanup calls go away. To check this, force an assertion failure inside the loop and confirm that the next test starts with vesnel_default as the default and no vesnel_44 loaded.